When a music folder can be reached both directly and through a symbolic link inside the library tree, its tracks are listed under whichever path the directory walk happens to meet first. Because that order comes from the file system, the same library can show a folder under the link's path on one scan and its real path on another. Tracks should always appear under their own real path, and a folder that is reachable only through a link should still be included.

Today `TDirWalker::Read` puts links to directories into `dirs` together with real subdirectories. `ScanFolder` then descends in readdir order. The walker skips any directory it has already read (same device and inode), so whichever path comes first wins. If the link comes first, the real folder's files get recorded under the link path and the real path later yields nothing. My fix is to have `Read` report directory links separately through an optional out-parameter. `ScanFolder` queues them as full paths on `TSortedPaths`, and `LoadFolder` walks the queue only after the whole real tree is done. I keep the parameter optional so other callers of `Read` keep the old behaviour, though those callers still need a look. On `DT_UNKNOWN` entries, the followed `fstatat` cannot show that the entry is a link, so I add a no-follow `fstatat` for entries that resolve to directories.

Scanning a linked directory can turn up further links, which get appended while the queue is being walked. So the loop uses an index, copies each entry before scanning it, and checks `AbortRequested`. I am also moving the "empty means /" fallback out of `Read` and into `ScanFolder`. Since a queued path is built as the folder plus "/" plus the name, links directly under the root come out as "/name", which works. Tests should cover: a folder reached both directly and through a link is listed under its real path whatever order readdir gives; a link to a folder outside the tree is still included; link cycles still end; file systems that report `DT_UNKNOWN` are handled; and an abort during the queued pass is honoured.